The game's data-file helpers depend on a process-wide game folder that the program entry sets once. Because of this, tests and tools cannot work on more than one game directory without fiddling with hidden state. Each caller should say which game folder it means, and the square screen should show the latest hero from its own game's folder.

Today ShowSquare prints the latest hero by calling ReadState() with no arguments. That reads state.bin from the global GameDir and Settings pair. The header is dropping the extern GameDir. PlayerCount, ReadPlayer, WritePlayer, UnlockPlayer and the path helpers now take a TGameFolder from gamefolder.h, so the bare call will stop compiling. Probably the state functions change in the same way, since other callers pass a folder to ReadState.

The game already carries its folder as g.folder. Passing it keeps the square tied to the TGame that owns the session and avoids bringing back a global or a singleton accessor. Nothing else in ShowSquare touches files. The status line reads from g.player, so it stays as it is. A test should run a visit against a temporary game directory, store a latest hero in that folder's state, and check that the square prints that name. This would fail if a stale global folder were read instead. Other callers of ReadState across the project still need a look.